Exports that read big value tables spend too much time per line. Every value line pays for a call out of line into the line reader, even though nearly all such lines are short, lie wholly in the block already read, and end with a plain LF. The word finder and the number writer that run on every value show the same per-value overhead. I want the common case of reading a short value line to get noticeably cheaper. Lines read, positions, bytes-examined counts and the unended-line flag must stay exactly as they are now.

Right now ReadLine is declared in the header and defined out of line as a plain forward to NextLine<true>(). That template does the general work: it finds the line end, handles CR and CRLF, refills blocks, notices a line that runs into the end of the file, and keeps examined_ up to date. An export makes this call on every value line. Most of those lines are short, LF-ended, and sit well inside the current block. The general path is correct, but it is too heavy for this case.

I'll move ReadLine into the class body and give it a fast path under __SSE2__. If at least 64 bytes remain between next_ and end_, I load them as four 16-byte chunks and build two 64-bit masks, one marking LF bytes and one marking CR bytes. If there is an LF and no CR comes before the first one, the line is everything up to that LF. I then advance next_ and examined_ by length + 1, clear unended_, and return a view into block_ in place. Any other case falls through to NextLine<true>(). That covers an LF beyond 64 bytes, a CR first, or fewer than 64 bytes left. I also considered making NextLine itself faster, but a plain inline prefilter keeps all the awkward cases in one proven path. The 64-byte guard means the loads never read past end_. The CR check matters because a CR before the LF ends the line there, possibly as half of a CRLF, and only NextLine knows how to handle that. examined_ grows by exactly the bytes the line consumed, which should match what the slow path counts for the same line. I still need to check that NextLine counts an LF-ended line the same way.

Since ReadLine is now inline and NextLine stays in the source file, that file needs an explicit instantiation of NextLine<true>. The header also needs <bit> for countr_zero and <emmintrin.h> under the same guard. The small one-line accessors get reflowed along the way. The same push touches FindWord and WriteDecimal, each with its own SSE or eight-byte path.

Tests should check that ReadLine returns the same lines, Position(), BytesExamined() and LastLineUnended() as before. They need to cover lines whose LF falls at offsets 0 and 63, lines with no LF within the first 64 bytes, CR or CRLF before the LF, a CR after the LF within the window, and blocks with fewer than 64 bytes left. A randomized comparison against the general path across block boundaries would pin this down.